The operand panel has no way to ask for parentheses in generated questions. With three or four operands, a teacher cannot request exercises such as □×(□+□). Every question is evaluated left to right or by precedence, with nothing grouped. The panel should offer a parentheses choice whose options depend on the operand count: none, random, or one specific placement for that count. The choice should be stored with the question kind and restored when that kind is shown again. With two operands there is nowhere to place parentheses, so only "none" applies.

Right now CtrlsOperand builds a CQuestionData from the operand boxes, the result limit and the carry/borrow/remainder value. ShowQuestionData does the reverse. Nothing on this panel carries a parentheses setting, even though the question data can now hold a ParenthesesChoice. The template code expands lists for a chosen position, and KindDescription can caption it. The panel has a cboParentheses combo box, but nothing fills it or reads it.

The options depend on the operand count, so the list has to be rebuilt in SetOperandCount. I'll do that only when the count really changes, before m_iOperandCount is updated. The contents come from ParenthesesPositions(n), so the panel and the generator agree. The entries are "无" with NoParentheses, then "随机" with RandomParentheses when any position exists, then one entry per position numbered from 1 and captioned by ParenthesesCaption. I considered hard-coding captions in the UI, but reusing the shared caption keeps the combo text identical to the kind description. When there are no positions, as with two operands, only "无" remains and the box is disabled.

Edge cases need care. When the count changes, I keep the current choice if the new list still has it. Going from four operands down to three, choices 1 and 2 still exist, while 3 to 5 fall back. The fallback is std::max(findData, 0), which selects the first entry, "无". The same helper, ShowParentheses, is used by ShowQuestionData after SetOperandCount. That order matters: the list must already match the count before the saved choice is selected. A choice a file does not support also falls back to none. QuestionData reads currentData().toInt() into SetParenthesesChoice. Probably cboParentheses has to be filled once at construction, so it is not empty before the first count change. That still needs a look.

Tests should cover several behaviours. Switching between three and four operands keeps a shared choice and resets one that no longer exists. Two operands give a disabled box showing "无". A saved kind round-trips its choice through ShowQuestionData and then QuestionData.